The code that builds the settings dialog's template in memory carries its own private copy of the Windows window and control style values, plus its own little-endian writer for words, double words, strings, ordinals and alignment. The test code for dialog templates, the GTK-side dialog builder and the emblem bitmap builder each keep their own copies of the same values and byte helpers too. These copies can drift apart silently. I want this builder to use the one shared set of style values and the one shared byte writer, while producing exactly the same template bytes as it does today.

Right now BuildSettingsDialogTemplate relies on an anonymous-namespace block of constants: popup, child, visible, border, vertical scroll, group, tab stop, set-font and center styles, the button, static and combo box types, and the three predefined class ordinals. It also uses a private Writer class. Word emits two bytes low-first. Dword is two Words. Short casts an int16_t to a Word. String writes each ASCII character as one UTF-16 unit and then a terminator. Ordinal writes 0xFFFF and then the number. AlignToDword pads with zeros until the buffer size is a multiple of four. From these it writes the dialog header, the font "MS Sans Serif" at size 8, and then each control in kControls aligned to a double word.

Nothing is broken in the output. The problem is duplication. The GTK dialog builder reads these same style bits back out of the template, so a typo in one private table would make the writer and the reader disagree without any error. The test file and the bitmap builder also repeat the same little-endian plumbing. I will pull the style values from the shared template_style namespace in the dialog template header and write through ByteWriter from byte_cursor.h, the same writer the emblem bitmap builder uses. The only renaming that affects this file is the static bitmap type: kBitmapPicture becomes kBitmap under the shared names.

I could keep Writer as a thin wrapper over ByteWriter. That would still leave a second class with its own method names for no benefit. Instead I will drop it and keep only two small free functions that the shared writer does not offer. String stays here because the ASCII-to-UTF-16 assumption belongs to this template's texts, not to a general byte cursor. Ordinal stays because it is a dialog-template encoding. Both take the writer by reference. The header and control fields then call U16 and U32 directly. I am also adding a comment naming the x, y, cx, cy group, since the bare sequence of four U16 calls is otherwise hard to read.

The signed coordinates need care. The old Short took int16_t and cast it to the unsigned word. Now I cast each control's x, y, cx and cy to uint16_t myself before calling U16. For any value that fits in 16 bits, including negative ones, this gives the same two bytes. All current values are small and positive anyway. Alignment is the other spot to check. Align(4) has to pad with zeros measured from the start of the buffer, as AlignToDword did. Otherwise every control after the first text would shift, and I still need to confirm that in the shared writer. The final return of out.bytes assumes ByteWriter exposes its buffer under that name, which is worth checking too.

Other places change along with this. The test file drops PutWord and PutDword in favour of StoreU16LE and StoreU32LE and uses the shared style names. The GTK builder swaps its Type-suffixed names for the shared ones. The emblem bitmap builder switches to ByteWriter as well. None of these changes should alter behaviour.

The tests should fix the output byte for byte. The existing checks that the settings template parses and reports its style, font size and twelve controls should keep passing unchanged. A direct comparison of the built template against the bytes from before the change, or at least a round trip through ParseDialogTemplate that checks every control's style, class, id, rectangle and text, would catch a mismatched constant or an alignment slip. The bitmap control in particular should still carry the static bitmap type and the emblem ordinal 227.